When a settings file has the 80-pin card on GPIO-1 only, the GPIO pairing always lets header 0 lead. The card is then lost. If GPIO-1 is alone, GPIO-1 is cleared. If GPIO-0 holds a 40-pin card, only that card survives. A user's saved configuration silently drops the card in the form and in the project board. Whichever header holds the 80-pin card should lead the pairing. Both headers should then carry that card under its prefix, with header 0 leading only when both hold it.

Today a record read from a file is paired as if GPIO-0 leads. The form's ConfigToForm calls PairGpioHeaders with GPIO-0's combo, and the project-board paths pair the same way. That works when the 80-pin card sits on header 0, because it spreads to both headers. When the card sits on GPIO-1, header 0's choice wins. With {1, 80-pin} the result is {1, 0} and the card is gone. Yastrel_X1 even drops it completely when GPIO-0 is empty. That is the wrong reading of the file. I want the header holding the card to lead, so the card and its prefix go to both headers. When both hold it, GPIO-0's prefix stays and GPIO-1's typed prefix is kept, as before. Two 40-pin cards stay apart, and a record the form wrote must still come back byte for byte.

I'd rather use one shared pairing step that picks the leading header from the record than teach each board form or definition to check the card. That keeps the form's display and the project board in agreement. The pairing tests here need new expectations. The {1, 80-pin} case, and a new {0, 80-pin} case, both become {80-pin, 80-pin} with "K_" on each side. Matching expectations change in the board-definition, Cyclone II form and Pandrel dialog tests. The Glenmarch test should confirm that the project board pairs either lone header without changing the caller's record.